The default trainer aircraft has handling tests for wing stall, but nothing checks that its overall stability and dynamic behaviour match a real light trainer of its class. The model's derivatives or its modes could drift far from realistic values and no test would catch it. I want a test that trims the trainer level at a typical cruise point and checks two things. First, its measured stability and control derivatives sit near published class values. Second, its phugoid, short period, dutch roll, roll and spiral modes have the expected character, so that regressions in flight feel fail the build.

The handling fixture already has helpers: trainer_in_calm_air, level_trimmed, and, it seems, stab_reference, stab_measure and stab_linear_modes. They return the reference condition (mass, dynamic pressure, area, span, airspeed), a set of derivatives, and the linearised modes. The existing test in this area only checks that sections past the stalling angle mark the wing stalled. No test ties the linear behaviour at cruise to a real aircraft. I'll add a second test in its own anonymous namespace. It trims at 5000 ft and 100 knots with zero bank and asserts that the trim succeeds before measuring anything.

For the derivatives the model can plausibly meet, I compare against published class figures within 30% of the published value. Those are CL_alpha 4.6, Cm_de -1.28, CY_beta -0.31, Cl_beta -0.089, Cl_r 0.096, Cn_p -0.03 and Cn_r -0.099. A relative band suits a blade-element style model better than tight equality. For the rest, where the model won't match the numbers (DEFAULT_AIRCRAFT.md is meant to say which and why), I pin only the signs that matter physically. Cm_alpha and Cm_q must be negative, Cn_beta positive, Cl_p negative, Cl_da positive, and Cn_dr negative. That catches a flipped sign or a lost damping term without promising a number the geometry can't give.

For the modes, I first require phugoid, short period and dutch roll to be oscillatory. Otherwise reading period and damping means nothing. The bounds are these: a phugoid period between 20 and 40 s with damping of at least 0.04, a short period of at least 0.3 damping and under 3 s, and a dutch roll of at least 0.08 damping and at least 0.4 rad/s. These encode the class character in the test's comment: a phugoid of about half a minute, a short period near a second and a half, a dutch roll of two to three seconds.

The roll mode is harder to compare directly, so I derive an expected time constant at this condition. I take the type's roll inertia of 1285 kg m² at 1043 kg, scale it to the model's mass, and divide by the roll damping moment from Cl_p -0.47: q·S·b²/(2V) times 0.47. Then I check the measured tau is within a third of that, printing type_tau on failure. The roll mode has to be found first.

The spiral should be near neutral. It may be mildly divergent, but not fast. If spiral.tau is negative, I require the doubling time, -tau·ln 2, to exceed 20 s. A positive (convergent) tau passes. This needs std::fabs and std::log, so I should check <cmath> is already included.